The form's "various" controls, ImgVarie and lblVarie, are indexed by bare numbers all over the code and tests: 10 and 33 for the rematch box's picture and prompt, 13 and 20 for the exit panel's character and question, 8 for the options character, and 19 and 21 for the exit answers. A reader cannot tell what lblVarie(33) is without looking at the form layout, and a typo in an index fails quietly. I want each of these slots to have a readable name that production code and tests share, with no change in behaviour.

Right now MakeVictoryComment paints the panels and the rematch box in the winner's row colour. It then loads kEndOfGameBubble[player] into ImgVarie(10) and puts kEndOfGamePrompt[player] into lblVarie(33). The computer-victory tests check those same literal indices, and so do the human victory test, the panel-layout test and the exit and comment tests. The numbers are control-array positions that carry no meaning at the call site. Each test file repeats them on its own, so if the form layout ever changed, every copy would have to be found by hand.

I'll give each slot a name in one place, a header included as "form/various.h" in namespace zirimbo::various. The names are kRematchCharacter for image 10, kRematchPrompt for label 33, kExitCharacter for 13, kExitQuestion for 20, kOptionsCharacter for 8, and kExitYesCaption and kExitNoCaption for labels 21 and 19. I could write a small helper on the form instead, something like rematchPrompt(), but that adds methods for every slot and hides the control-array access the tests are meant to check. Named constants keep the call sites reading exactly as they do now: ImgVarie(...) and lblVarie(...) with a readable argument. They also remove the duplication, because production code and tests then depend on a single definition.

In the test files I'll add the include and a namespace alias, various = zirimbo::various, so that expressions stay short, such as various::kRematchPrompt. The production file sits inside namespace zirimbo already, so it can write various::kRematchCharacter without an alias. In this computer-victory test file the change covers Bob's victory, the case with music and characters off, and Carla's fourth win. Some replacement lines run long, and I'll wrap those the way the surrounding style does.

What I have to watch is that every constant equals the literal it replaces. Image slots and label slots are different arrays, so 10 as an image is not 10 as a label, and the two need separate names. If a value were wrong, the tests would go on compiling and would check the wrong control. I also need to confirm there are no other literal uses in code I'm not touching right now. I'd like to find them with a search rather than assume.

No new test is needed, because behaviour does not change. The existing assertions are what pin it down: the expected pictures such as B06.gif and G03.gif in the rematch character, the prompt strings such as "Vuoi la rivincita, eh? Premi il pulsante NUOVA PARTITA!", the exit-question text, and the red and black colours on the answer captions. All of these have to pass unchanged with the named indices. That shows the names resolve to the same controls the bare numbers did.